Updating the product always means installing the whole classic package, even when the update index names the target release's manifest and most installed files already match it. We want updates to a release with a manifest to touch only what changed. To do that, the updater must know, for every path in the new manifest, what currently lies in the product folder and what its content is. It should reuse the recorded hash of a file that has not changed since the last install rather than reread it. The installed-files record must also go away whenever the files change with no release to record, such as after an undo or a package without a manifest, because a stale record would vouch for files that are no longer there.

Today this file can write the installed-files record and read it back. CompareWithManifest checks the product against a manifest, with the help of that record. What it answers is whether the product matches one manifest, not what content sits at each path. An update to a different release needs the second answer. For every file of the new release's manifest, the caller has to decide whether the file is already in place, can be patched from what is there, or must be fetched whole. That choice depends on the exact hash of whatever currently occupies the path. Nothing in the file lets a caller delete the record either, so an undo leaves it behind, still describing files that are gone.

I'll add a function that takes the product folder, the target manifest and the optional installed record, and returns one entry per manifest file in sorted path order. I build a map keyed on the lowercased relative path, holding the recorded file and its last-write time. I only trust the record when its lastWrite list is as long as its file list. One listing of the product through CounterpartTree gives each path's size, last-write time and attributes. If size and time match what was recorded, I reuse the recorded sha256. Otherwise I hash the file whole and set `hashed`, so the caller can report how many files were read. I pick this approach over reusing CompareWithManifest because that function compares against one manifest. Here the record may belong to any earlier release, and the paths come from another one.

Edge cases. A link at the path counts as occupied but not present, and it is never read through. A folder at a file's path also counts as occupied, with no content. A missing path is neither. Paths are matched case-insensitively through Lower, as elsewhere. Because the manifest is sorted first, the entries line up with the sorted order the caller expects.

I'll also add RemoveInstalledManifest, which force-deletes the hidden record if it exists. The update flow needs to call it after an undo or a manifest-less package. Tests should cover these cases: an unchanged file taken from the record without being hashed, a file touched since the record was written that gets rehashed, a link and a folder at manifest paths, a record whose lastWrite count is wrong and is therefore ignored, and the end-to-end runs that end exactly at release 3 or exactly as the product was before.